The workspace lock, the project connection and the job slot live in namespaces named for what first used them, which are execution and preparation. The review code depends on them only for what they hold. They should sit together under a shared storage home, so callers stop reaching into unrelated feature modules.

Today open_review gets its connection from execution::connect. hold takes the workspace lock through execution::lock, reserves the job slot through preparation::reserve, then connects through execution::connect, in that order. The order matters because the Workspace comment says release happens in reverse. The review layer has no interest in execution or preparation as features. It only needs the lock, the slot and a connection, so the names make it look coupled to modules it doesn't use. Moving these primitives under store, with the slot in its own store::job_slot, fixes that at the source. Re-exporting or aliasing the old names would keep the confusion alive.

The order in hold and the error propagation stay exactly as they are. Only the qualifiers change. The Workspace struct members become store::ExecutionLock and store::job_slot::JobGuard. Every other caller needs the same update: the apply guards, the stop path using job_key and request_cancel, CancelFlag users in the scan and duplicates stages, and the tests. The existing tests on lock and slot contention should still pass unchanged in behaviour. The "A scan is already running" refusal should still come through.